After the text test has opened and read a file, grep reopens it by path. If the path has vanished, been swapped, or is too long to open again, the grep fails or reads a different file. Grep should scan the very file that the text test checked.

Today ReadOnlyFile owns a descriptor, is neither copyable nor movable, and has no way to hand out another handle to the same open file. GrepIfText opens the file and reads its head to decide whether it is text. On the non-fast path it then calls Grep(native_path), and the scanners (TTxtFile, TCrossLineScan) open the path again. That second open is where things go wrong: the file may be gone or replaced, or the path may only be reachable through dir_fd. I need a second handle to the same open file, positioned at byte 0, that a scanner can take ownership of.

A dup with F_DUPFD_CLOEXEC followed by lseek to 0 gives that handle. Duplicated descriptors share one offset, so the original and the copy must never be read at the same time. I note that in the comment, and rewinding is still needed because the head has already been read. If either the dup or the seek fails, I raise EInOutError. Returning the handle by value needs a move constructor that leaves the source at -1, and a private constructor from an int. I delete move assignment because nothing needs it. TTxtFile gets a constructor that takes a ReadOnlyFile, and TCrossLineScan gets an overload that takes an open file. A test should unlink or rename the file after the text test and check that the matches still come from the original content.